When saving fails, the message often gives no way out or blames the wrong thing. For a full disk, a read-only disk, a refused write, a file too large or a write error, the advice never says where to pick another disk or folder. Only bad names and missing folders get that hint, for example "with Save As" or the phrase of another dialog. Saving into a folder such as /proc says the folder does not exist, although it does. Every fixable failure should end with the calling dialog's own retry advice, and a folder that refuses new files should be blamed as such.

Today `ReasonOf` turns an errno into a number and some words. It appends the caller's `retry` phrase only for the name and folder cases, ENOENT/ENOTDIR and ENAMETOOLONG. The other cases stop short. ENOSPC/EDQUOT, EACCES/EPERM, EROFS and EIO tell the user to save elsewhere but never say where. EFBIG only states the fact. A dialog other than the main window that passes its own phrase therefore loses it for most failures, and the user is pointed at Save As or at nothing. I want every failure that the user can fix by choosing another name, folder or disk to end with `retry`. The header comment on `ReplaceFile` should say so too, since it now describes `retry` as ending only bad-name and bad-folder advice.

The second problem is how a failed create is read. `Fail(error)` runs the errno through `ReasonOf` no matter which step failed. When opening a new file in a folder that exists but will not take it, the open can return EACCES or EPERM. A folder like /proc answers ENOENT instead, and the user is told "the folder does not exist". That is false and sends them looking for a folder that is right there. I will add a separate path, `FailToCreate`, for the open step. It blames the folder on EACCES or EPERM. On ENOENT it does so only when `QFileInfo(info_.absolutePath()).isDir()` says the folder is there. Any other errno falls back to `Fail`. I considered mapping ENOENT to "folder cannot be written" inside `ReasonOf`, but that would lie when the folder really is missing. Checking the folder only at the create step keeps each message true. A rename refused with EACCES goes on through `Fail` and keeps the general permission wording, since the file being written is not the issue there.

The new wording lives in `FolderNotWritable(retry)`, so the create path and the earlier access check can share it. The earlier check tells a read-only file from a folder that cannot be written. That code, which runs before anything is written, probably needs a look, so that a read-only file inside an unwritable folder blames the folder. No other name in that folder would work, so "save under another name" would be wrong advice there. A small `Raise(const Reason&)` overload removes the repeated unpacking of number and words.

Callers that pass their own `retry` get the longer messages automatically. The default stays "with Save As". Any existing test that matches the old endings exactly, such as the disk-full text, needs its expected string updated.

The test should run one case per failing step and errno, passing "in the dialog" as `retry`. Each case checks the number (70, 61 or 57) and that the description contains the full reason followed by ". The previous file is unchanged.". It also checks that the old file keeps its contents and that no stray entry is left in the folder. It should cover the read-only file, that file inside an unwritable folder, EACCES and ENOENT on open, EROFS, ENOSPC, EFBIG, EIO on sync, and a refused rename. Last, a real save to "/proc/r.pdf" through `SystemCalls()` should report 70 and say the folder "/proc" cannot be written and that no file was written.